The comparative income statement on the command line works out its months one after another on a single connection, so a long range takes as long as all its months added together. I want the command line to be able to spread the months over several connections at once when parallel jobs are requested. The printed result, both the columns and the total, must be exactly what the one-connection run gives. Alongside this, the income statement code moves under the reports namespace so it sits with the other reports, and every caller follows.

Today `ComparativeRunner::run` checks the whole range with `validateRequest` and builds the `ComparativeStatement`. It then keeps one `IncomeStatementRequest` and, for each month, rewrites its dates and sets `quebrarObjetoCusto` to false. It runs one `IncomeStatementChain` with `WithoutMovements::RunThrough` and appends a `MonthColumn`. The per-month work and the assembly of the statement and its `totalOf` are woven into that single loop. That leaves no way to get one month's column on its own, and no way to assemble a statement from columns computed somewhere else.

My plan is to pull the month's body out into `runMonth`, in two overloads. A static private overload takes an existing chain, so `run` still reuses one chain across the loop. A public const overload builds its own chain on `m_alias` for a caller that handles a single month in isolation. The assembly moves into a free `comparativeOf(codigoEmpresa, months, columns)`, which sets the fields and computes the total. Both `run` and the parallel command-line path end in that one function, so their totals cannot drift apart. I prefer this to a second runner that owns several connections. The command line's worker processes each have their own session anyway, and all they need is the same column and the same assembly.

Range limits are the catch. `MonthRange::between` and `parse` reject anything outside `kFewest`..`kMost`, which the header documents as 2 to 12. A worker asked for a single month would be refused. I will give both functions `fewest` and `most` parameters that default to the constants. The error message will print the limits actually in force. The comparison window keeps its rules, and the batch path can pass a looser lower bound. `parse` must pass the limits through to `between`, including on the no-match path, so a malformed text still gets the usual message.

In `runMonth` I normalise the column month to the first day with `QDate(year, month, 1)`, so a caller passing another day still gets the same column and period. The request becomes a const value built with designated initializers, including `quebrarObjetoCusto`. I need to confirm that the designators follow the field order of `IncomeStatementRequest`. The header promises that the public `runMonth` throws `InvalidIncomeStatementRequest` without a company. The whole-range `validateRequest` only happens in `run`, so that promise probably rests on the chain's own checks, and I should confirm it does. The cancellation callback stays in `run`, after each month, as before.

Other work follows from this. The header gets the new signatures and comments. The forward declaration of `IncomeStatementChain` and every `income_statement::` reference across the command-line sources move to `reports::income_statement`. The comparative command gains a path that spreads the months over worker processes and puts the returned columns back through `comparativeOf`. That needs a way to write a column as text and read it back, and a one-month command for the workers to run.

Tests should pin down four things. First, `parse` with default limits still rejects a one-month range and an over-long one, while `parse` with a lower bound of 1 accepts a single month. Second, the out-of-range message reports the limits that were passed. Third, the columns from `runMonth` for each month equal the columns `run` produces over the same range, including a month without movements. Fourth, `comparativeOf` over those columns yields the same total as `run`.